The section-switching test for the main screen counts every `mox.vfs.lsdir` request the server sees. Sign-in can also list the photo folder it creates in the background, so that count and "the last listing asked for" become unreliable. The test can pass or fail for reasons that have nothing to do with the section bar. It should count and inspect only the listings the sections themselves ask for, "/Netdisk" and "Syncbox". Then it reliably checks that a section switch asks for its folder.

Right now `listings()` returns the size of `server().requestsOf("mox.vfs.lsdir")`. The test waits with `server().waitForRequests("mox.vfs.lsdir", before + 1)` and reads the last lsdir request to check that it mentions "Syncbox". Sign-in lists the photo folder it made in the background, and that request lands in the same bucket at no fixed time. It can bump the count so the wait returns before the section's own request arrives. It can also be the `.back()` entry, so the "Syncbox" check looks at the wrong request. The same stray request can throw off the `before + 2` wait after pressing 101.

I want a helper, `sectionListings()`, that walks the lsdir requests and keeps only those whose `params.path` is "/Netdisk" or "Syncbox". I read the path with `value("path", "")` so a request without one is skipped rather than throwing. `listings()` becomes its size, so `before` is taken on the same filtered basis. The two waits turn into `waitFor` on `listings() >= before + n`, because `waitForRequests` only counts by method and can't filter. `asked` takes `.back()` of the filtered list. I keep the `>=` on purpose, so an extra section listing isn't treated as a failure here.

The test still pins down what it should. A press past the one-second guard switches to 102 ("Lumo") and asks for the Syncbox folder. A second press inside the guard (104) doesn't switch. Going back to 101 lists again and shows the sort button. Other tests nearby are moving to a shared main-screen fixture; this one keeps its own helpers for now.